Importing a large staff list from the import window gives no way to stop once writing has begun. With tens of thousands of rows the window locks up until the import finishes, and the only option is to wait. While rows are being written, the window should stay responsive and show how far along it is. A Cancel button should stop the import. Cancelling must leave nothing written and keep the window open with its import button usable again. It should also say plainly that the import was cancelled and nothing was written, so the user can fix the list or try again.

As it stands, the import dialog checks a CSV (GBK-encoded lists are handled, as the existing dialogChecksAndImportsGbkCsv test shows), then writes all rows in one pass when the import button is clicked. Nothing returns to the event loop during that pass, so the window cannot repaint or react to a click. The need is twofold. The write has to yield to the event loop as it goes, and the user needs a way to stop it. I'll add a progress bar (staffProgress) that counts rows written, and a cancel button (staffCancelButton). The write loop then processes events between rows or batches and checks a cancel flag. Doing it in-process keeps the rest of the dialog unchanged. A worker thread would also work, but it would drag the context and prompter across threads.

Cancelling must be all-or-nothing. The final message reads "Import cancelled: nothing was written.", so the writes must be rolled back or held in a transaction that is only committed at the end. That part of the storage layer still needs a look to confirm it supports rollback. After a cancel, the dialog stays visible, the prompter is never shown, the staffProblem label carries that message, and the import button is enabled again.

The test builds 20000 rows so the write spans many event-loop turns. It queues a zero-delay single-shot before clicking import, so the cancel fires from inside the write loop. It records the progress value at that moment and requires it to be strictly between 0 and the total. That proves both that progress is reported and that cancel lands mid-write. The test then checks that no candidates exist, the dialog is visible, the message text matches, nothing was prompted, and import is enabled.